When the setup CLI edits a file with `setup alarm-codes` or `setup copy-zone`, the embedded picture is re-encoded instead of being passed through. An 8-bit, 72-dpi palette bitmap comes back as a 24-bit, 96-dpi one. The edit should only touch the settings and leave the picture bytes exactly as they were.

Right now runSetupAlarmCodes reads the file into a SetupData and a decoded QImage. It then calls writeSetupFile with that QImage, so the picture is encoded again in the program's own format: 24-bit at 96 dpi. A palette bitmap at 2835 pixels per metre changes bytes even though nothing about the picture was edited. The fix is to ask readSetupFile for the raw bitmap bytes through its out-parameter and write those back unchanged with writeSetupFileWithBitmap. The QImage stays because readSetupFile still wants one. I do not try to make encodeBitmap reproduce palettes and resolutions. That would be fragile, and it would still not give back the exact bytes.

runSetupCopyZone has the same read-then-write path and needs the same treatment. The header also moves from core/ to setup/, so the include changes with it. A data-driven test should cover both commands. It builds a hand-made Indexed8 bitmap and checks that it decodes correctly and that re-encoding it gives different bytes. It then writes it into the input, runs the CLI, and compares the output file's bitmap bytes with the original.